When the launcher hands off to the address viewer, the viewer sometimes quits silently. Two known causes are a runtime folder for named objects that does not belong to the user, and an over-long common folder path. The launcher should say on standard error why the viewer cannot start.

The kernel-objects header declares the Win32-style event, mutex, wait and handle calls and their constants, and nothing more. The POSIX side builds its named objects under a runtime folder, XDG_RUNTIME_DIR/listara or /tmp/listara-<uid>. RuntimeDir creates that folder with mode 0700 and returns an empty string when the folder is not the user's own. That result never leaves the file, so the launcher has no way to learn why named objects would fail. I am exposing a query, NamedObjectFolder, that hands back the path in all cases and returns false exactly when RuntimeDir comes back empty. That way the message can name the folder.

Across files, the path computation gets split out as RuntimeDirPath so the path is available even on failure. The declaration needs std::string, so the header now includes <string>. Calling the query still creates the folder through MakeDirs, which is probably acceptable since the viewer would do that anyway. A test should check that the function returns true with the path for a fresh 0700 folder, and false with the path when the folder is owned by someone else or is group-accessible.